The window-arrangement functions, and the code that calls them, still use capitalised names such as ArrangeWindows and KeepWindowsTogether. The rest of the code base is moving to lowerCamelCase function and member names. These two should follow that convention too, so the naming is consistent and readers aren't confused.

The free functions ArrangeWindows and KeepWindowsTogether work on a MainWindowFrames using a screen or work-area Rect. They are declared in a header, defined here and exercised by the WindowArrangement tests. Program also has its own member ArrangeWindows, and its OpenFromCommandLine is capitalised as well. Around them, fields like project.AppFolder, Modified and ProjectPath, and view methods like ResetView and FillXSamples, are getting lowerCamelCase names at the same time. This is a pure rename. Behaviour, signatures and parameter order stay exactly as they are, and keepInside and the arithmetic are untouched.

The header declarations, the definitions and every call site have to change together, or the build breaks. That means the tests, Program::createDataPanel, start and openProjectFile. One thing needs a look: Program::arrangeWindows will share its name with the free function. If the member body calls the free one unqualified, name lookup finds the member first, which probably forces a ::arrangeWindows or namespace qualification. No new tests are needed; the existing ones only need their calls renamed and should still pass unchanged.